The reader can only move forward. Once a page of text is replaced there is no way to look back at what was said, and the game cannot turn pages by itself for someone who just wants to read along. Players want to step back through the last pages they read, with each one drawn as it first appeared. They also want an auto mode whose pause follows how much text a page holds. Pictures they have seen should be remembered with the rest of what is kept between runs, so the gallery and history survive a restart.

Today ShowPage does everything in one pass. It sets the text style, draws the message window (or, when the page's second line is "end", the larger boxed text with no window), and writes up to three lines. It stops early before a line that TagIndex says is a tag. Then it advances State.ScriptCursor and tells the skip logic the page was shown. None of that drawing can run again for a page that has already gone by, and nothing records where earlier pages began or how many lines they had.

To look back I need to redraw an old page exactly. So I am pulling the drawing out into DrawPage(first, lines, chars). With lines at 0 it ends the page the way the script does, at a tag line or after three lines, which is ShowPage's case. Given a count, it draws exactly that many lines, which is what a replay from the log needs. Remembering only the start line and relying on TagIndex again would mostly work. But recording the drawn count keeps a replayed page exactly the page that was shown, and makes the replay independent of how the end is decided. ShowPage keeps the cursor advance and the skip notice, and also pushes a record of the start line and line count into PageLog. PageLog drops its oldest entry once it grows past kPageLogSize.

Auto mode wants its pause to depend on the length of the text. DrawPage therefore adds up the size of each QString it actually draws, after truncation to kMaxVisibleChars, into an optional counter. ShowPage passes that count to AutoPageShown. In RunTag, the spot that marks a picture as seen also calls Kept.MarkPictureSeen, so the kept store learns of it at the same moment the in-game state does.

Other work goes alongside this: the reader code (LookFurther, DrawLookBack and the rest), the Auto_Timer, the menu item, and the kept store. Tests should check that a page replayed from the log matches the original, including an "end" page and a page cut short by a tag. They should also check that the log never exceeds its size, that the character count drives the auto pause, and that a picture seen in one run is still marked in the next.